The test helpers and flow tests call their FlowSpec values `spec`, and the name fits badly. The object holds the grid axes, the obstacle rows, rotation, roughness and the run settings that the temporary case folder is built from. A bare `spec` in lines such as the tolerance checks against `spec.uv0` reads as if it referred to the specification of the test itself. I want these locals and parameters to have one clearer name, used the same way in the case-folder helper and in the tests that use it. The generated input files and every test result should stay exactly as they are.

Today each flow test builds a FlowSpec with `open_spec` or `cube_spec` and adjusts fields such as `winku`, `closure`, `steps` or `abbr`. It then hands the value to `FlowCase`, either directly or through `run_program`. The `FlowCase` constructor turns that value into the folder contents. It writes `EIN/case.inp` with the cell counts taken from the axis sizes, the rotation, the axis coordinates, the rows and the roughness pair. It writes `zephlo.ini` with the step count, anemometer height, wind speed, wind direction, temperature gradient, closure letter, abbreviation and result name. In the tests and in that constructor the same object is called `spec`.

The trouble is only how the code reads. In a test file, "spec" is easily taken for the expected behaviour of the test, and checks like `EXPECT_LE(worst, 1.0e-4f * spec.uv0)` look as if the limit came from some outside requirement. In fact it is just the inflow speed of the case. The name `layout` says that the value describes how the case is set up. I use it for every local and parameter of type FlowSpec: in the homogeneity tests, in `run_program`, in the parameterized `ProgramRun` test, in the time-limit test and in the `FlowCase` constructor.

The code also points to a broader option: renaming the type FlowSpec and the factories `open_spec` and `cube_spec`. I am not doing that. Those names are probably used in more places than these, and a type rename would spread much further for a readability gain that the variable name already gives. Keeping the type and factories as they are keeps this a local rename with no effect on the interface.

I need to be careful about scope. `run_program` takes the value by const reference and passes it to `FlowCase`. It also has a lambda that captures by reference, so I must check the rest of its body and make sure no remaining use of the old name is left behind. I also need to confirm that no other local called `layout` already sits in any of these scopes, so that nothing is shadowed. Every use of the old name inside the `FlowCase` constructor has to change with it: the axis sizes, the rotation, the axis loop, the rows, the roughness values and each ini entry that reads a field. The fields read must stay exactly as they are so the written files match byte for byte.

Nothing in behaviour changes, so no new test is needed. The existing ones are the check. The homogeneity bounds of 1.0e-4 and 1.0e-3 times `uv0`, the stationarity run for both closures 'e' and 'k', and the time-limit run that expects 60 should all build and pass exactly as before. That confirms the generated case files are unchanged.